The language-file tests leave out the set-IP wizard, so a control text missing from cesky.lng or english.lng goes unnoticed. They also stop at the first missing key or path, which means fixing the files one run at a time. There is a second problem: one text key can stand for two different messages in the sources. Once a language file is loaded, one of those messages then shows up where the other belongs. The tests should cover the wizard, report every gap in a single run, and fail whenever a key is shared by texts that actually differ.

The test sets up a TWindows holding the main TfVYN window, TfInputIP and TfDataSender. All() hands those three to the checks that walk each window's control texts against both shipped files. TfSetIPWiz is not in that list, so none of its captions are compared with cesky.lng or english.lng. I am adding it as a fourth member, built with two null arguments, and returning it from All() as well. I still need to check that the wizard's constructor accepts nulls and shows nothing at construction time. If it does, the existing loops pick it up without any other change.

Bringing in a new window will probably turn up several missing paths at once. Both tests currently use ASSERT_TRUE for presence in the Czech file, and the key test does the same for the English file. Each of those stops at the first missing entry. I am switching them to EXPECT_TRUE so one run lists every gap. The checks that follow look things up with czech.at or english.at, and those would throw on a missing entry once the assertion no longer returns early. So I am guarding each lookup with its own count check. The presence failure still shows up as a separate expectation.

The shared-key problem is visible in the wizard. Txt(u"Totoneníplatná", …) is used for "Toto není platná MAC adresa." in cmdMAC_NextClick, and probably for a differently worded message somewhere else. The key test already accepts any one of a key's collected defaults, because some defaults differ only by a full stop. That tolerance also hides real conflicts: whichever text the file gives ends up replacing all of them. I am adding a check over scan.Defaults that compares each default against the first one after stripping trailing "." and "!" with the pattern [.!]+$. Only punctuation at the end is forgiven; any other difference fails and names the key. The text is copied before remove() is called, because remove changes the string in place and the set's contents must not be touched.

I expect this new check to fail on the wizard's MAC message. So the call site in uf_IPWiz gets its own key, "Totoneníplatná2". Both language files then need a "Totoneníplatná2" entry whose Czech text matches the default. Without that, the key test reports the new key as missing, and the reverse loop's "no code looks up" check stays satisfied only if the old key is still used elsewhere. I will check that. If it is not, the old entry has to come out of both files.

The wizard's control paths also have to be added to both files. Czech must match the built-in captions exactly, and anything set at run time must be absent from cesky.lng, as the existing rule in the control-text test requires. The reverse loop that rejects stray entries in the files now counts the wizard too. Any wizard entries already present in the files will no longer be reported as strays.

Together the tests pin down four things: the wizard's texts appear in both files, the Czech texts match the built-in captions, every gap is reported in one run, and no key covers two texts that differ in more than ending punctuation.